The branding translator's source no longer matches the project's formatter settings, and neither do a few other files that were formatted earlier. The entries of the placeholder table built in buildTable sit at a shallower indent than the formatter now produces for braced lists. The declaration of install is wrapped for a narrower line than the project now allows. Running the formatter therefore rewrites these files and leaves noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change to how placeholders are filled or how translators are installed.

Today buildTable returns a braced initializer list that maps placeholder names to values. The entries include APP_NAME, APP_VERSION, APP_DEVSTAGE, APP_BASE_URL, APP_REV, the two help URLs that pick the Sorel address when brandKey is "sorel", and the BUILD_DATE and BUILD_TIME stamps taken from __DATE__ and __TIME__. The entries are indented by one step inside the return. The install definition breaks its parameter list after prefix and puts directory and languages on the continuation line. Both layouts are ones the formatter would now produce differently. The same drift shows in the application code that calls install and in a connect call. That is probably why the same pass touches them as well.

The need is purely one of layout. The formatter now puts braced-list contents at the deeper continuation indent. It also fits more on one line, so directory moves up beside prefix and only languages wraps. I take the formatter's own output verbatim and do not hand-tune alignment. A hand-tuned layout would be reverted on the next format run, so it would not fix the problem. This means the continuation lines of the two conditional help-URL entries shift along with their keys, so the colon stays under the question mark.

Nothing semantic may move. Every key, every value expression and the order of the entries stay the same. So does the sorel ternary, the comment about the forms of __DATE__ and __TIME__, and the parameter types and names of install. The body of install, including the region pattern that strips everything from the first hyphen, is not touched. Since the signature only rewraps, its declaration in the header needs no change. Still, I should check whether the header also needs reformatting under the same rules.

For checking, there is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing translation behaviour is unchanged: placeholders still resolve and the untranslated fallback still answers. Running the formatter over the file afterwards should leave it unchanged. That is the real proof that the work is done.